On Windows, temporary serial capture files named "kz51-serial-…" pile up in the temp directory. The emulator holds each one open until its process exits, so a session cannot delete its own file when it ends. Leftover files from earlier sessions should be cleaned up automatically, so the temp directory does not keep growing with every debug session.

Right now TemporaryPath picks the system temp directory, or "." if that lookup fails. It then tries up to 16 random names of the form kz51-serial-XXXXXXXXXXXXXXXX.txt and returns the first one that does not exist. Removing the file afterwards works on POSIX, where an open file can be unlinked. On Windows, though, the emulator keeps the file open until the process exits, so a session's removal fails and the file is left behind. No single session can fix this for itself. The next session, however, can sweep the directory before it picks a new name. On Windows a delete fails for any file a live process still holds open, so that failure is exactly what protects files in use by concurrent sessions. I can ignore those errors per file.

I'll add a platform hook, OpenFilesCanBeRemoved, next to SetEnvironment in the platform file. It returns false on Windows and true elsewhere. The sweep is skipped on POSIX, where deleting could remove a file another live session still uses. Files are matched by a shared prefix constant, which the name format also uses, so the two cannot drift apart. Iteration uses the error_code overloads, so an unreadable directory just ends the loop without throwing. Tests should check that stale prefixed files are removed on Windows, that files without the prefix are untouched, and that a file held open survives the sweep. On POSIX, nothing should be removed.